The command-line tool and the desktop program can write the same calendar file at once, so one program's save can silently overwrite the other's. A desktop save should wait briefly for the tool to finish. If the tool is still writing when the wait runs out, the save should fail with a clear "try again in a moment" message. A folder without write access should not block saving.

Right now `WriteDocument` creates the file's folder and calls `SaveDataFile` directly. It takes no account of another process writing the same path, which is the overwrite problem. I will take a `DataFileLock` on the path around the save and wait up to `m_lockWait` for it, then call `SaveDataFile` as before. If the wait times out, I set the error to new text 290, so the existing `ShowFileError` path reports it and the document stays modified. When the lock file itself cannot be created, for example in a read-only folder, I do not want to refuse the save. In that case the save should succeed or fail on its own, with its own message. I plan to use `!lock.Held()` to tell "could not make a lock" apart from "someone else holds it". I still need to confirm that `Held()` behaves that way for a lock held by another process.

The wait comes from `DataFileLock::kDefaultWait`, and a `SetLockWait` setter lets tests shorten it. Text 290 also needs a `TextId` entry and a string. The test should hold the lock from outside and use a short wait. The save should then fail, leave the store modified, write no file and show exactly one message. After the outside lock is released, a second save should succeed, and the lock file beside the data file should be gone.